The main-window tests cover start-up, the file lifecycle, recent files, languages and exit, but several behaviours users rely on have no tests. These are a file named on the command line, `--help` and `--version` on a machine with no display, the inactivity lock, and the wiping of a copied password from the clipboard. Without tests, any of these can break unnoticed. A broken lock or wipe leaves an open vault or a password exposed. A broken command line can hang on an odd file, or fail to say plainly what is wrong with the file. Tests should pin all of these down.

The main-window tests open files through the `MainRun` harness. A command-line file is passed as a `fileToOpen` member that a test sets before calling `start()`. That is easy to forget, and it reads poorly. I'll make `start` take the file as an optional argument and drop the member, so a test says `start(path)` and nothing more. Any existing use of the member needs a look when I remove it.

For the command line, the rule is that a named file is offered in the password box whatever it is, in place of the one opened last. Only unlocking reveals what is wrong with it, so I want data rows for each case:
- a real vault opens;
- a missing file gives `FileMissing`;
- a folder, a plain text file and a named pipe give `NotAVaultFile`;
- only a genuine vault with the wrong password gives `OpenFailed`.

The pipe matters because naively reading it would block forever. I'll create it with `mkfifo`, which needs `sys/stat.h`. On any failure the last-open preference must still point at the earlier file. On success it moves to the named one.

`--help` and `--version` should work with no display at all. The clean check is to run the real program through `QProcess` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. The test then requires exit code 0 and looks for "vantrel " plus the product version, or for "[FILE]" in the usage text. This relies on a `VANTREL_PROGRAM` path being defined for the tests, probably by the build, which I still need to confirm. I'll give the process 30000 ms, so a broken platform plugin fails the test rather than hanging it.

For the inactivity lock, the harness's idle stepping drives whole periods. After one idle period there is no message. After two, `IdleWarning` is shown. A mouse move over the window or a key press resets the count to zero, so runs of two periods never close anything. After the third period in a row, `IdleClosing` is shown. The file is saved without any question, the unsaved account is on disk, and the title returns to the base title. After that, further idle periods with no file leave the count at zero and add no messages.

A form holding typing must postpone the close. If a Banks form has text typed in it, three idle periods leave the file open and the typed form and its text intact. The warning appears twice and the count sits at two. Once that form is closed, with the discard question answered no, the next period closes both the file and the untouched Pins form.

The clipboard wipe gets four rows. After 30 seconds nothing changes. After 61 seconds the copied secret is replaced by the `ClipboardWiped` text and `CopiedPasswordWiped` is shown once, and a later tick does not repeat it. If another program put its own text on the clipboard meanwhile, that text stays. A copy made at 23:59:30 on 31 December must still be wiped after 61 seconds. That row pins the timing to the monotonic clock rather than calendar time. I record the copy through the browser with the engine's digest and `monotonicMs`, as the copy command does, so the fake clock needs both `set` and a monotonic reading. I'll check that it has them.